When Levyguard recalculates a group of assessments in one server transaction, the group's state is scattered. The worker keeps the writes, the persons and a read-ahead flag on its own, and the asset manager is started through a static call. The assessment should be told which group it belongs to. Its persons' holdings, its kept writes and its restart after a rollback should then follow from that single group, so none of them can fall out of step.

Today the assessment only offers KeepWritesIn, which passes a LuGroupWrites pointer down to its positions and to its persons' positions. Everything else about the group sits outside it. The worker holds a groupReadAhead_ flag and passes persons and writes into ComputeClaimed. When it rolls back to the savepoint, it calls writes.Discard() and the static LuPersEstAssetManager::BeginGroup(persons). The asset manager of a person's positions is created lazily in GetAssetManager and knows nothing of the group, so the holdings are tied to the group only through that static state.

I'll add JoinGroup(group, keepWrites) on the assessment. It routes to KeepWritesIn with the group's Writes() only when there is a group and keepWrites is set, and otherwise with nullptr. It also hands the group to the persons' positions. Those keep the pointer, so an asset manager created later still joins the group.

A test should pin down three things. An asset manager created after the join is in the group. Passing nullptr leaves it out. A Restart() causes the holdings to be read anew.